When the print watchdog fires, it kills the running command and then exits with status 70. Between those two steps the main thread can see the killed command return, end the phase and act on that result. Once the watchdog fires, nothing the main thread does afterwards should take effect.

Right now `watch` waits on the channel's condition variable inside its own scope and drops the lock before it writes PLATFORM_TIMEOUT, calls `kill_active_command` and then `_exit`. Once the command is killed, the main thread sees it return. It can then call `stop_watchdog` or release the guard, leave the phase and act on a failed command before the watchdog thread reaches its exit. My fix is to keep the channel mutex held from the timeout through the exit. Stopping or releasing the guard takes that mutex, so after the watchdog fires those calls just block until the process ends. I'll document that on `stop_watchdog`. I prefer this to adding a separate "fired" flag for the main thread to check, because the lock already sits on the path the main thread must take.

The window is too short for a test to hit by luck. So I'm adding an atomic `WATCHDOG_EXIT_PAUSE_MS`, defaulting to 0 and defined in the implementation file, which makes the watchdog sleep after the kill. A test can set it and then confirm two things: that stopping the guard during the pause never returns, and that the process exits with `WATCHDOG_EXIT_STATUS`. The header needs `<atomic>` and `<cstdint>` for the new variable.